The reverb stage's per-block work costs more than it should. It has two loops: one ramps the send gain across the block, and the other mixes the wet return into the main signal. Both are written in ways the compiler cannot vectorise. The ramp goes through member state and pointers that might overlap. The mix loop tests stereo versus mono on every sample. The output should stay exactly the same sample for sample, but these loops should run as cheap straight-line loops the compiler can widen. This is part of a wider push to trim audio-thread cost.

Today `ReverbStage::process` reads `reverbMixPrev` and `s.sendGain` inside the send-gain loop and writes through `sendLeft` and `sendRight`. The compiler cannot prove those writes leave the member and the settings untouched, so it probably reloads both ends of the ramp every sample and keeps the loop scalar. The later mix loop also has a problem. It checks `main.isStereo()` inside the loop body and writes `main.left` and `main.right` while reading the sends. Again the compiler has to assume the pointers may overlap, and it keeps a branch inside the hot loop.

For the ramp, I copy `from` and `to` into locals and take restricted aliases of the two send pointers. I keep the gain formula exactly as it is, `from + (to - from) * (i + 1) / n`, so every gain value is bit-identical. I do not precompute a step and accumulate it, because that would drift in the last bits. For the mix, I move the stereo test outside and keep two separate loops. I mark the main buffers and the wet sends as restricted. That is valid only because the sends are the stage's own buffers and never alias the main signal. I still need to check the callers to confirm this, since restrict on overlapping buffers would be undefined behaviour. The mono path keeps its `(wetLeft + wetRight) * 0.5f` fold. `reverbMixPrev` is still updated after the ramp.

Other stages are getting the same treatment, for example the filter stage's chunked passes and the echo's split paths. So this fits a pattern rather than standing alone. A test should run stereo and mono blocks through the stage at several block sizes, including n = 1, with the send gain changing between blocks. It should then check that the output matches reference values computed with the old per-sample formula exactly.